When a reconversion is requested, the keyboard parts can already tell whether the input method supports it, but they cannot yet produce the data block that goes with the request. That block describes the selected text and marks all of it as the part to reconvert. It is needed in two forms: a Unicode one and a Japanese ANSI one (Shift-JIS). Without it, reconverting already-typed Japanese text cannot be put together or tested. The lengths in the ANSI form must be byte counts, not character counts, or the input method will misread the text.

Today the file has `ImeReconvert`, which only asks whether any of the three reconversion ways is offered, and `AnsiByteLength`, which gives a string's length in ANSI bytes. Nothing builds the record itself. I want one function that takes the selection and a form, Ansi or Unicode, and returns the finished bytes. That way the layout lives in one place and can be checked byte by byte without a real input method.

The layout is a 32-byte header of eight little-endian 32-bit fields, followed by the text at offset 32. I write the fields with `qToLittleEndian` at fixed positions rather than copying a packed struct. This keeps the byte order and padding independent of the compiler and host. The string offset is 32. The composition and target spans both start at 0 and cover the whole selection.

In the Unicode form, the lengths count UTF-16 units. The text is written unit by unit in little-endian, with a terminating zero. In the Ansi form, the lengths come from `AnsiByteLength`: the string length includes the terminator and the composition length does not. The bytes come from a windows-31j encoder. Where that codec is missing, I still fill in the right number of bytes with '?' so the lengths and offsets stay consistent.

I size the block for the Unicode case: two bytes per unit including the terminator, plus one spare byte. Shift-JIS never needs more than that. The copy is also clipped to the space after the header, so a mismatch cannot write past the end. Edge cases are an empty selection and mixed half-width and full-width text.

Tests should pin down each header field, the text at offset 32, and the total length, in both forms. They should also check that ANSI lengths differ from character counts for full-width text, and that the fallback gives the same lengths.